When a host runs a block or two of silence before it restores a saved state, the plug-in loses its fresh start. Ardour does this to read an LV2 plug-in's latency. The restored settings then glide audibly from the delay line's construction values instead of being taken at once. Silence before the first real sound should still count as a fresh start.

Right now `settleIfFresh` takes only a sample count and sets `freshStart = numSamples == 0`. The first non-empty block therefore ends the fresh start even when it is all zeros. Silence changes nothing, though: nothing enters the loop and silence stays silence, so keeping the start fresh across silent input is harmless. I'll pass the whole block and have `freshStart` survive only while every input sample is exactly zero. Input channels are counted as `numInputs`, at least one and capped at `numChannels`. That covers mono-in/stereo-out. It also covers the zero-sample case, since an empty block is trivially silent.

The tests need to follow this. Tests that stood for "a running instance" by processing silence now have to feed a faint sound first: the processor-level test, the engine `settle` helper, and the golden running script, which gets a steady input. The same goes for the bypass edge case, which needs a heard sample to settle at the fade. A new test should pin down that empty blocks and silent blocks, both stereo and mono input, still leave the delay jump and the gain landing immediately.